When a node out of contact lies only a hair below the subgrade's surface, the contact solution can probably bring it back into contact on a difference too small to show in the printed deflection tables. That can cost cycles and can flip contact states on numerical noise. A node out of contact should come back only once it lies below the surface by more than half the last digit the deflection tables print (0.000005), and not before. The refinement checks should likewise expect accuracy to the last digit single precision keeps of the largest displacement, not a fixed relative margin for each entry.

`SolCon` decides, node by node, whether contact has changed. For a node with `NCON` marking it out of contact, the question is whether its deflection puts it below the subgrade's surface. I suspect the comparison is against zero, or against something that is not tied to what the user can see. The deflection tables print a fixed number of decimals, so a node that goes back into contact on a penetration of a few millionths looks in the output as if nothing happened. It still sets `CHG` and forces another cycle. The margin I want is half the last printed digit, 0.000005: a penetration strictly beyond it brings the node back, and anything at or within it leaves the node out.

I tie the margin to the tables and not to a relative tolerance on the deflection. The tables are what the user judges the result by, and a relative margin would shrink to nothing for small deflections. The same thinking applies to the refinement checks in the other tests. The old per-entry bound of 1e-6 times each displacement is too strict for small entries. The bound I want is single-precision epsilon times the largest displacement, the last digit single precision keeps.

The test for the return needs a case where nothing but the margin decides. I use two nodes on a solid with no coupling between them. Node 1 is in contact and carries a unit reaction, and node 2 is out of contact with a prescribed deflection in its `F` entry. Because node 1's reaction does not move node 2, the outcome depends only on `below`. I run it at 0.0000049 and at 0.0000051, one on each side of 0.000005. The test should pin down that node 1 stays in contact in both runs. At 0.0000051, node 2's `NCON` should go to 0 and `CHG` should be 1. At 0.0000049, node 2 should stay out and `CHG` should stay 0. The run also needs a report writer in place, since `SolCon` probably writes to it.

The existing cycle test needs its proposed state changed to {1, 1, 1, 0}. The counted changes then become 4, and the flags still show that only one node changes per cycle. I still need to check how the margin affects the other contact tests and the sample problems' outputs.